The test display helper starts its own Xvfb by hand and stops it in its own destructor, duplicating what the window tests already do for their private Xvfb. It should reuse that shared Xvfb handling, so starting, logging and stopping Xvfb live in one place and behave the same everywhere.

Today ServedDisplay keeps a bare QProcess m_xvfb. startXvfb points its stderr at xvfb.log in the temp dir, then calls arrancar_xvfb with "640x480x24" to get the display name. The destructor stops the server, then the probe, then Xvfb with its own stop helper. The window tests' Xvfb code already handles starting, and I want the shutdown in one place too. So I'm adding ServidorXvfb next to arrancar_xvfb. It owns the process, takes an optional log file in arrancar(), and in its destructor sends terminate, waits up to 5000 ms, then kills it if it has not finished.

In this file, startXvfb becomes one arrancar call with the log path. The explicit stop of m_xvfb leaves the destructor, and the PantallaXvfb.h include moves to the header, where the member's type changes. Order matters. Members are destroyed after the destructor body and in reverse declaration order. The server and probe are still stopped in the body, and m_xvfb goes after that, so Xvfb still outlives the clients using it. A test should check that a failed start still returns an empty display with a reason, and that xvfb.log still collects Xvfb's messages.